Very large, infinite or NaN time settings break the download limits. A huge or infinite `DOWNLOAD_MODEL_TIMEOUT` or remaining budget, or a NaN `deadline`, can overflow the clock arithmetic. Any such value should give a sane time point: a huge one means "never" and NaN means "now".

Three places turn seconds into a steady_clock time point, each in its own way. `lock_wait_end` converts `setting_seconds("DOWNLOAD_MODEL_TIMEOUT")` with no bound. `fetch_model` does the same with `budget_left`. The deadline path rejects negatives and caps the value with `std::min(seconds, 1e9)`. A NaN passes the `< 0` check, and `std::min` can still return it. Infinity or huge values overflow the `duration_cast`. I'll put one inline helper, `seconds_from_now`, in the shared header so every caller clamps the same way. NaN becomes 0, and everything else is clamped to ±1e9 seconds, which keeps the sum with `Clock::now()` in range. That needs `<algorithm>`.

While I'm in the header, I'll drop the `is_refusal` declaration and define it next to `failure_kind`. It is probably only needed there, but I'll check for other callers. I'll also bring the `get_model_url` and `download_url` docstrings in line with their time limits. Tests should pin down that an infinite or NaN timeout and deadline no longer blow up: infinity waits effectively forever and NaN ends at once.